Recording a measuring point has too many separate entry points: the "Messung" button, Enter with an empty buffer, "Enter+Stop" with a click or a number, "ZA+Stop"/"PLZ+Stop", and a time type chosen as an interruption in a cyclic study. Each currently reaches the recording engine by its own route. Whether a point becomes an undoable step depends on how those routes happen to be wired at startup. I want every way of recording a point to go through one path, so each one reliably becomes a single undo step. A point should also be recordable at a given media position and cycle, not only where the player or clock stands right now.

Today the RecordingEngine constructor fills six std::function slots in WorkElementHooks: recordPoint, recordForElement, recordWithItem, timeTypeChosen, elementSelected and clockRuns. Workbench::build then reads four of those slots back and wraps each one in edit(), naming them "Messpunkt" or "Unterbrechung". Behind them the engine has several overlapping methods. PlusStopp runs Stopp, then trelms, then possibly WriteAA. recordForElement and elementSelected are separate. recordInterruption returns a bool and handles the point marker and the split marker itself. So a single concept, "record a point", is spread over several hooks and methods.

The weakness is the double layer of hooks. Undo only works if the engine has filled a slot before the workbench wraps it. The wrapping quietly skips any slot that is empty. The work-element logic has no idea whether what it calls is undoable. Every new way of recording needs a new hook, a new engine method and a new wrapper. There is also no way to pass a media position or a cycle: Stopp always asks currentPosition(), and trelms always derives the cycle.

I will replace this with a small PointRecorder interface and one request object, PointRequest. The request carries the element, the time (PointRequest::kNow meaning the current position), the cycle, the time type, the activity and the interruption type. RecordingEngine implements the interface: recordPoint, elementChosen, recordInterruption and clockRuns. The work-element logic calls its point recorder, which is the workbench. The workbench turns each call into an edit and delegates to the engine. WorkElementHooks then keeps only what a window has to show. I prefer an interface to keeping the hooks and adding parameters to them, because the hook approach is exactly the wrap-after-fill ordering problem. A typed interface also makes the workbench the only place where undo is decided.

recordPoint folds the old paths into one. If the request names an element, the engine selects that row in StringGridAA, but only when the element is below gridRowCount. It sets m_explicit to 1 only if m_explicit is still 0, as if the user had chosen the element. For an interruption, the engine sets the point marker before Stopp so that the point stays with the selected element. If the point is accepted, it writes the interval with WriteUB and sets the split marker so the element continues. Otherwise, for a point beyond elementCount, it writes the new element with the time type or activity through WriteAA. After an interruption the engine always clears the point marker and calls SetKr, even when the point is refused, so a rejected point does not leave the marker behind. Stopp takes an optional position. trelms takes an optional cycle, and a value greater than 0 forces that cycle. agbStoppClick becomes recordPoint with an empty request.

Other things have to change too. The engine constructor no longer touches hooks, and Workbench::build drops its wrappers. The workbench's EditCommand probably needs the merge support I am adding, so that repeated edits within a second collapse into one step. I am also removing SetFrameMW. measuringPointTarget already does the same selection without moving the player, and the playback control seeks on its own. Any remaining callers of SetFrameMW, PlusStopp, recordForElement and timeTypeChosen still need a look.

Tests should check the following. Each kind of request produces exactly one undo step, and undoing it restores the grid. An explicit time is used instead of the player position. A positive cycle is honoured. An interruption writes its interval and sets the split marker. A refused interruption still clears the point marker. A point beyond the last element opens that element with the requested time type or activity.